The MIDI port setup dialog finds its controls by string names. These include "Command1", "InputDev1Combo", "outputDevcombo", "Slider1", "Check_Filters", "WireSpeedCombo" and others, and each is turned into a QString on every lookup. A misspelled name, a case slip such as outputDevcombo against OutputDevCombo, or an index passed to a single control compiles cleanly and only fails at run time when the dialog is used. Other parts of the panel are already moving to checked control identifiers. The setup dialog should find its controls the same way, so that mistakes show up when the code is built and not while someone is playing.

Right now MidiPortSetup::setupControl takes a const char* name and an optional index that defaults to -1. It calls panel_.form(ctl::setup::Window) with QString::fromLatin1(name) and the index. About every method in the class goes through it: the constructor wiring up onClick and onScroll, MIDI_DEVICES_ACK filling the three device lists, selectListEntries, SetMidi_Click, the scroll handlers, Command1_Click, and the per-index Check_Filters handlers. The window itself is already reached through ctl::setup::Window, so the form's identifier is typed while its controls are still plain strings. Nothing stops a typo in a name from building, and nothing stops "Check_Filters" from being asked for without an index or "Slider1" from being asked for with one.

The neighbouring code is being moved the same way. Couplers::switchCoupler now takes ControlId references, CommandExecutor's kLists holds ctl::advanced identifiers, and the advanced controls look sliders up through controlsOf and balanceControlsOf. The form's call operator evidently accepts a ControlId, and a ControlArrayId with an index. I want the setup dialog to go through the same route and drop the name strings.

I'll split setupControl into two overloads. One takes a const ControlId& and uses no index. The other takes a const ControlArrayId& and an int index, with no default. That split is the point of the change. Keeping one function with a defaulted index would keep the old looseness, where an array could be fetched without an index. With the overloads, Check_Filters can only be reached with an index and single controls never get one. In the header I forward-declare struct ControlId and struct ControlArrayId next to the existing class Control forward declaration, so the header needs no extra include. In the source I still need the definitions of ctl::setup::Command1 and the rest; they probably sit in a setup-window controls header next to ctl::setup::Window, and I need to check that every name used here exists there with the same spelling, including the lower-case outputDevcombo.

One spot needs care: selectListEntries builds a local array of structs pairing a list name with a stored device index. Its member becomes const ControlId&. A reference member in an aggregate that is brace-initialised from namespace-scope identifiers is fine, because those objects live for the whole program and the array only lives for the loop. Then setupControl(l.list) picks the single-control overload.

Behaviour should not change. Each lookup resolves to the same control as before, the handlers and their order stay as they are, and the eight filter checkboxes keep indices 0 to 7. What could go wrong is an identifier resolving to a different control than the old string did, for example the wire-speed combo or Label_hang against UserDelay being swapped. Those would be silent bugs, so I'll compare each replacement with the string it replaces.

For tests, I'd like the dialog driven end to end. Opening it through SetMidi_Click should fill Label_hang and UserDelay from NoteDelay and SysexDelay, set both sliders, and set every Check_Filters checkbox from InputFilter. Scrolling Slider1 and Slider2 should update the state and their labels. Clicking a filter checkbox at a given index should flip only that entry. A compile-level check also counts: calling setupControl with an array identifier and no index should no longer build.